When the audio output sink has been suspended, for example after a pause, it can take seconds to wake and begin playing. Today the transmit safety clock counts only from the moment the message's audio is prepared, so a late start looks like the player never reporting the end. Push-to-talk drops mid-message, the transcript marks the message incomplete, and an alert appears, although the audio would have played in full. A late-starting sink should still get the whole message out under push-to-talk. The safety release for a truly stuck audio server must keep working.

Right now `startTransmitAudio` works out the message duration from the sample count and fires a one-shot `QTimer::singleShot` for duration plus `timing_.pttTail` plus `kPlayedBackAllowance`, which calls `transmitAudioOverdue`. That deadline is fixed at the moment the samples arrive. If the sink sits suspended for seconds before the server starts pulling data, the deadline passes while the audio has hardly begun. The overdue path then ends the transmission as if the played-back report had been lost.

I don't want to just widen `kPlayedBackAllowance`. That would also slow the release when the server really is frozen, which is what the clock exists for. What I want is a clock that counts again from each point where the audio makes progress. That means a member `QTimer`, single-shot and precise, that I can restart and stop, instead of the fire-and-forget singleShot. I keep the computed duration in a member so one helper can restart it with the same budget. I restart it on arrival, again just before handing the buffer to `playback_->schedule`, and again when the engine reports that the sink actually started on our buffer. For that last report the engine needs a started callback next to the underrun one, fired on every start while playing and not only after a gap. The engine side has to copy the callbacks before calling them, because the underrun report can end the transmission and drop the owner.

Edge cases. A started report for an older transmission, or one arriving after sending ended, must not restart anything, so I check `transmission_` and `isSending_`. The timer's timeout reads `transmission_` at fire time instead of a captured id, so `finishTransmit` has to stop the timer. Otherwise a leftover countdown could hit a later transmission. Restarting rather than adding time means the frozen-server case still releases one full budget after the last sign of progress.

The test should run on a private audio server with the output sink suspended. It sends a two-frame message of about 3.8 s and resumes the sink after 4 s, longer than the message. It should check that there is no alert, that the message is marked complete, and that at least three seconds of loud audio reached the sink. It should also check that push-to-talk went off at least 200 ms after the last sample.